How an animation's path is judged currently depends on the drawing mode. In fast mode the path check is handed the job's shared fast-frame start points, and the job keeps its own copy of them just to pass along. The verdict on a loop plane or a morph should depend only on the map at the job's start point and the hit-grid size. Whether frames are drawn fast or exact should not affect it. Fast mode should still give every frame the same settled start points. The animation end-to-end tests should stay quick and reliable.

Today `prepare` builds a `PathJudge` from the start map, the side, the mode, the fast start points and the thread count. In fast mode it first fills `starts_` with `startPointsOf(start)`. It hands the judge down to `choosePath` and `chooseLoop`, which call `judge.judge` on each candidate path. Afterwards the same `starts_` becomes `frame_.frame->fastStarts`. The judging therefore carries mode-specific inputs. The job holds a shared pointer whose only other purpose is to be copied into the frame settings.

The need is to make the path check a plain question about a map and a path. A check that takes the mode and the start points can probably reach a different verdict for the same job. In a random loop search, that means a different lowest fill and so possibly a different plane chosen, depending on the mode. The frames' fast start points answer another question: where each fast frame begins iterating. So I want a small const member `judge(path, start)` that forwards to `judgePath` with the start map, `settings_.side` and `settings_.threads`. `choosePath` and `chooseLoop` then take the start map instead of a judge object. I could have kept `PathJudge` and passed a null start-points pointer in every mode. That would still leave the mode threaded through a check that should not see it. A stateless call is simpler and makes the independence visible in the signature. Whatever caching `PathJudge` did across candidates needs a look inside `judgePath`, since the loop search judges several planes in a row.

With the judge gone, `starts_` has no reason to live on the job. I compute the start points only in fast mode, after the path is settled, and assign them straight to `fastStarts`. The try block's message speaks of allocating the hit grid for the path check, so only the path choice stays inside it. The `StartPoints` alias likely came in through the path-check header. If that header drops it, I declare it beside `startPointsOf`, and whatever type `fastStarts` has must still accept the result; that needs a check. The class declaration changes to the new signatures, removes the member and adds the torus-map include.

Edge cases: exact mode must leave `fastStarts` unset as before. A morph still warns with the stretch found from `verdict.lowestAt`. An explicit `plane=` still judges only that one loop. The random search must keep comparing `lowestFill` and keep the best seed.

For tests, the end-to-end animation runs should keep passing and resumed output should still match the whole run. I also tighten the killed-run test: it halts the process once three frames exist, signals it mid-frame, and expects the resume to report already-made frames as skipped. The flicker test runs on fewer frames so the suite stays fast. A direct test that fast and exact modes choose the same loop plane for the same seed would pin the intent down best.